Span programs from a loaded set go through the interpreter's small per-thread cache of recently decoded programs. When a frame draws more programs than the cache holds, each one gets decoded again and again. The work also goes unseen: neither the resource's memory size nor any per-thread counter shows it. A set should decode each of its programs once and keep it. Its memory size should include those decodes, and decode and run work should be countable for tests.

Right now prepareArmCode keeps a small rotating cache of kDecodedPrograms entries. A hit needs the same bytes, so every miss copies the code and decodes it into a slot, and the oldest slot gets evicted. A span-program set's records don't change until the set is reloaded or cleared. So a set can own a decoded program per slot, decoded on first use when a record is selected, with no byte compare. I'll move the decoding body out of prepareArmCode into a shared decodeInto, so the cache and the owned path build the same ops, fusions and sentinel. Then I'll expose decodeArmCode returning a unique_ptr with a custom deleter, since ArmProgram stays opaque in the header. It returns null if allocation fails, probably through nothrow new. I also need armProgramBytes so memorySize can count the programs; that sum should move to size_t before narrowing.

The set has to drop a slot's program whenever the record there is replaced (load) or everything is cleared, or a stale decode would run new code. Select must remember the slot. A thread-local ArmWork counting decoded and run words lets a test pin down two things. First, a frame decodes each program it draws once. Second, the words interpreted follow the covered pixels. A reloaded record must not inherit the set-aside state or the old decode.